The sound-stream tests wait for the mixer's output to open and then fetch `SoundStream::mixer()` again each time they play. That static lookup returns nullptr whenever the output drops, so tests that lose and regain output can dereference null or test the wrong thing. Tests need one stable mixer handle taken once the output is open.

Right now each test polls `SoundStream::mixer() && SoundStream::mixer()->outputOpen()` with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. Then it calls `SoundStream::mixer()->play(...)` again later. That is fine only while the output stays up. `mixer()` is nullptr when the output goes, but the mixer object itself lives for the run. Re-querying it is fragile, and it hides whether the same mixer comes back after a reconnect. I'll put the wait in a shared helper next to `openOutput`. It loops against a 20 s QDeadlineTimer, calling QTest::qWait(5) so events keep flowing. It returns the mixer once `outputOpen()` is true, or nullptr on timeout.

Each test then holds the pointer, checks it with QVERIFY, and plays through it. The rest-after test here only needs the swap. In the server-kill test, the re-wait after reconnecting becomes `QCOMPARE(openMixer(), mixer)`. That pins down that the mixer survives the lost output and its pointer stays usable.